The first-run store setup dialog shows a message when a required answer is blank: store name, store number, admin employee number, admin name or password. It then leaves the cursor wherever it was, so the user has to hunt for the field. Pressing Enter in a field can also submit the form early. After a refusal, focus should go to the field that needs fixing, with its text selected. Enter should move between fields instead of submitting.

Today validateStoreSetup checks the answers in a fixed order and returns only a message string. The store name comes first, then the hotel id, admin employee number, admin name and password. The dialog's btnOKClick shows that message and returns, but it cannot tell which answer was refused except by comparing message text, and that would be fragile. So I give the validator an optional out-parameter naming the field: a StoreSetupField enum declared in the header, passed as a pointer that defaults to nullptr. Existing callers stay as they are. A small local lambda sets the field, when a pointer was given, and returns the text. The success path reports None, so a caller that reuses a variable always gets a defined value.

In the dialog I map each field value to its line edit and call a helper that focuses the edit and selects all of its text. A password mismatch focuses the confirm edit. Enter handling lives in keyPressEvent, and the buttons lose their default and autoDefault behaviour. A test should check that each blank answer yields the matching field, in the validator's order, and that complete answers yield None with an empty message.